The button face and the picker's face each declare the same nine MButton slot overrides: SetLogicState, GetLogicState, SetStateCount, SetRepeatDelay, GetStateCount, GetRepeatDelay, GetChecked, SetChecked and GetVisualState. Both forward them to a GUI part in the same way. I want that forwarding written once and shared, so the two faces cannot drift apart and new button-family faces get it for free.

Right now ButtonFace derives from ElementFace<MButton> and overrides each of the nine MButton slots itself, forwarding to Part(). Picker's nested Face, built on ElementFace<MPicker>, repeats the same nine overrides, probably with the same forwarding to the picker's part. I will move the forwarding into a template base, ButtonSlotsFace<T>, in its own header. The base implements the nine slots once against a protected virtual ButtonPart() that returns the T part, and each face only says where its part comes from. ButtonFace returns Part() inline. Picker's Face returns an MPicker*, which probably works because MPicker extends MButton.

A template base is a better fit than a free helper taking the part, because the slots are virtual overrides and someone has to declare them. What I still need to check is the null case. Part() can be null, so the base has to keep whatever fallback values the current overrides return when no part exists. A test should pin down forwarding with a live part, and also the null-part return values for both faces.